The binding generator cannot express a type that the original code binds to two classes. It also drops a default SOAP action that is registered but empty. Members that name a particular class of such a type need to resolve to that class, and empty default actions still need to be registered, so that the generated bindings match the service.

Today the model holds one ComplexType per QName in complexTypes, so a member that refers to a type always gets that single class. When the schema marks a type with a second class name, nothing keeps that second class, and an element has no way to say which class it wants. Interface also carries only the action string. Registration checks `!intf.action.empty()`, so an action that is present but empty never gets a DefaultSOAPAction step.

I'll add `typeClass` to Element and keep the second classes in a separate `aliases` map on Model, keyed by (type QName, class name). I'm not making complexTypes a multimap, because that would break every existing lookup. Named then uses the alias only when `typeClass` is set and matches neither className nor elementClass, and it fails with a clear message if no such alias exists. Aliases also have to be claimed in scope and emitted alongside normal types. I'll add `hasAction` to Interface and set it whenever the attribute exists. A test should show that a type bound twice is written with the alias class, and that an empty action is still registered.